Many test fixtures each carry their own copy of the same helper that appends one row with given field values to a table. The copies are identical, so any change to how test rows are written must be made everywhere. Tests should share a single definition.

In this fixture, `add` opens a `Table` on `folder`, appends, sets each field from the map, and posts. The same body appears in many other fixtures, some keyed on a folder member, some on a database argument, one on `WKDaten().WKFolder`. An `AddRow` free function with exactly this body already exists, but it lives inside a fixture header next to `CompetitionFolder`. Including that header here would pull in fixture code this test does not need. So I move `AddRow` into a small header of its own under `testing/` and include it from every fixture, this one included. Another fixture repeats a locate-then-read pattern, which suits a matching row-reading helper in the same header.

I keep the `add` member instead of replacing every call site. It becomes a one-line forward to `AddRow(folder, table, values)`, so no test body has to change. Behaviour stays exactly as before: fields missing from the map still take the table's defaults, and the row is posted the same way. The existing tests that insert rows through `add` should keep passing unchanged, and that is what pins the refactor down.